When many workbooks are printed to PDF in one LibreOffice run, a single time-out covers the whole batch. A large batch can hit it even while LibreOffice is still working normally. The time-out should apply to each PDF instead, so any batch size can finish, and a LibreOffice that stalls is still given up on.

Today print starts a QElapsedTimer once, before the wait loop, and never resets it. So the time-out bounds the whole LibreOffice run: its start plus every conversion. A batch of many workbooks can exceed it even though each PDF is quick. The loop already counts the "convert " lines that LibreOffice prints as it takes up each workbook, for progress. Restarting the clock at each of those lines gives every PDF its own time-out, and the first one's period still includes LibreOffice's start. I prefer this to scaling one time-out by the number of workbooks. Only a single slow PDF or a hung process should trigger it, and a hang anywhere in the batch is still caught.

The header comment describes the time-out as a single one for the batch, so it needs rewording. A test should show that a batch whose total time exceeds the time-out, while each PDF stays under it, completes. It should also show that a stall after some conversions still ends in a timed-out failure.